When yt-dlp resolves or downloads a video, it announces itself to the site with its own default user agent. The embedded browser the user signed in with uses a different one. So a site can see two different clients for the same session, and cookies passed along from the browser may not be honoured. yt-dlp should name itself exactly as the embedded browser does, for resolving and for downloads alike.

In main, two callers are each handed their own lambda. YtDlpResolve gets one through setExtraArguments, and the download queue gets one through setYtDlpArguments. Both lambdas return only readCookieArguments(settings), so yt-dlp runs with the cookie options and no --user-agent. It then falls back to its own default agent, which does not match the browser page the cookies came from.

I will build a single shared lambda, ytDlpArguments, and give it to both callers. That way the resolve step and the download step cannot drift apart. It captures settings by reference and userAgent by value, and it appends "--user-agent" and userAgent to the cookie arguments. It should read the settings on each call, so a change to the cookie preference still applies without a restart. I am assuming userAgent is the string the browser page already uses. I should check where it is defined, and that it exists before this point and is a QString.

Separately, I am moving the browser_page.h include so the retrieval headers stay in order. A useful test would check the argument list yt-dlp is started with: it should contain the cookie arguments followed by --user-agent and the browser's string, both for resolving and for downloading.